The sources are not laid out consistently. Some long calls wrap early and others run past the line limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Include blocks are out of order, and the comment after a closing namespace brace uses one space before the slashes where the two-space convention is expected. I want the whole tree, tests included, brought to one formatter-driven style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This test file is one of several that drifted from the shared style. The parameter test breaks its long `run` argument list just after "Nome=CAIXA MATRIZ", which leaves the first line longer than the rest of the tree allows. It should wrap one token earlier. The loop in `BadCommandLinesPrintTheUsageAndExitTwo` packs its eight bad argument lists onto two lines. The formatter wants each braced initializer on its own line, aligned under the first. The file ends with the anonymous namespace closed by "} // namespace", which should have two spaces before the comment.

I do not want to hand-edit only the spots I notice. I would rather run the project's formatter over every source, benches and the CLI included, and accept what it produces. That way the next run is a no-op. The same pass reorders includes alphabetically, which moves the bench headers to the top of one include block and places <cstdio> before <ctime>. It also moves `+` to the end of the line in `restrictToBranch`, rewraps several `printf` and `writeLine` calls, and normalises trailing-comment spacing such as "// the first save creates the batch". Reordering includes is the only change that could affect compilation, and only if a header depends on something included before it. I still need to check that the affected targets build.

Nothing in the test's logic changes. The argument lists, expected exit code 2, the "Uso: contabil-cli" check, and the "1 linha(s) alterada(s)" expectation all stay identical. No new test is needed. Rebuilding and running the existing suite and benches is enough to confirm the reformat left behaviour alone.